On a slow serial line, a Modbus RTU device's reply can take longer than the connection's default timeout for a request of that length. The poll then times out and counts an error even though the reply was on its way. When the transport says it needs a longer wait for a reply of a given size, the queue should use that wait, so slow lines poll without errors.

As I understand it, the request queue now works out how long to wait for a reply from its own default, based on the request's length. It does not ask the backend how fast the line actually is. A backend on a slow link has no way to stretch that wait, so a reply that arrives late but inside what the line needs probably gets treated as silence and counted in errorCount. The fix belongs at the point where the connection picks a reply deadline: it should ask the backend through a virtual replyTimeoutMs(byteCount), and the base version should keep today's default. Other backends then behave exactly as they do now. Putting the fix in the transport is better than raising the connection's default for everyone, because only the transport knows its line speed, and a bigger global timeout would slow down detection of devices that really are silent. I still need to check which byte count gets passed in, request or expected reply, and that it matches the comment's count of 8 reply bytes for 3 input registers.

The test uses a SlowLineBackend that returns 10 * byteCount + 600. It sets a 670 ms reply delay, which the comment says is inside the 680 ms allowed. It sends one MODBUS NOW poll through a JobWorker, waits until exactly one request has gone out, then moves the mock clock forward 670 ms. It then checks that the pass finishes, that errorCount stays zero, and that lastReplyFunction is 4, which shows the input-register reply was actually received.